The store class does too much: it holds the entry array and lookups, the appointment file, and also restore, the old text import, sync and search. This makes it hard to read and change. It should be split so that imports and sync are no longer member functions on the store. Callers, including this import benchmark, must keep working with the same results.

Today the benchmark times an import by calling s->ImportOldTextFile(&path, 0) or s->ImportSyncFile() as members of the store. The store header is being slimmed. The entry array and lookups move into an entry index that the store builds on. The appointment file becomes an object reached through File(). Restore, the old text import and sync become free functions over the store, declared in headers of their own. Once that happens, the member calls here no longer compile. So the benchmark includes store/OldTextImport.h and store/SyncExchange.h and calls ImportOldTextFile(*s, &path, 0) and ImportSyncFile(*s), with the same arguments as before.

Nothing else in the timed section changes. The clockReads bookkeeping, the DoNotOptimize on s->GetAt(0) and the ThreadSeconds bracketing stay as they are. GetAt probably still resolves through the store, since it derives publicly from the index, though that is worth checking. The timings should be comparable to earlier runs, provided the free functions do the same work the members did. Every other caller of these imports needs the same edit: the startup loader, the tests and the sync fuzzer. The existing tests, ported to the free functions, should show that imports, restore and sync still produce the same entries and messages.